The date-time helpers (dateTimeValue, asDateTime, dateTimeToCompactText, compactTextToDateTime) are filed under the tables library and namespace. They are really text and value utilities, and the exchange code and its XTOT test depend on them. They should live with the text utilities so that consumers stop depending on tables. The helpers should behave exactly as before.

Right now the XTOT test includes lib/tables/date_time.h and calls tables::dateTimeValue, tables::asDateTime and tables::dateTimeToCompactText. The exchange conversion code does the same, except that it does not call tables::dateTimeToCompactText, and it also uses tables::compactTextToDateTime. None of this logic is about tables. It parses and formats compact date-time text and wraps a date plus milliseconds into an rt::Value. Keeping it under tables ties exchange to a library it otherwise probably has no need for. I am moving the header to lib/text/date_time.h and the namespace to text.

I could leave forwarding aliases in tables, but that keeps the tangle alive. So every caller gets updated directly: this test, toDateTime in the exchange module, and any other users a project-wide search turns up. The build files probably also need to be checked. The test's expectations stay unchanged: the date 2000-01-02 with 3723004 milliseconds must still format as "20000102010203004", and integers, plain dates and nil inputs must still come back as nil. That pins down that the move preserves behaviour.